In the CPU monitor source, several `if` statements put their `return` or assignment on the same line as the condition. This breaks the project's formatting convention that the body of an `if` goes on its own indented line. The code should be reformatted to match, so it reads consistently and diffs stay clean. Behaviour must not change.

In `Update_At` and `Close`, three guards are written as one-liners. Two are early returns: one for a disabled monitor or an elapsed interval of at most 1000u since `m_last_sample_ms`, and one for `Close` on a disabled monitor. The third is the conditional store of `load` into `m_load` after `m_counter.Collect` succeeds. The logic is correct. The only issue is layout, so the fix is to move each body onto its own indented line.

I am leaving out braces because that would go further than the convention this cleanup targets. The unsigned subtraction and its comment about tick wrap stay exactly as written. This is whitespace only, so no test needs to change. The existing tests for sampling interval, wrap-around and close should still pass unchanged. The rest of the file, and probably similar files, may need a look for the same pattern.